When the order upload tests run, they save screenshots of the order form and the progress dialog straight into the test binary's own folder. That mixes debug pictures in with the program. These pictures should go one level up, in the build folder, next to where the other tests now write their pictures and failure outputs. Then they are easy to find and stay out of the executable's directory.

The order upload tests grab three widgets with grab().save(TestBinFolder() + "/...png"): the order form in the send test, the progress dialog when a stalled transfer is cancelled, and the progress dialog while it waits for the server's confirmation. That puts order_form.png, order_progress.png and order_progress_confirming.png beside the test executable. Other tests are moving their outputs to the parent of TestBinFolder(): the text layout mismatch images, the order_2x1.actual.xml dump, and the render golden .actual.txt files. This file should follow the same place so every test picture ends up together.

The simplest fix is to add "/../" in front of each file name. Saving through ".." resolves fine, so I don't need QDir::cleanPath here. No message prints these paths, unlike the XML test, where the cleaned path does show up. The grabs are only side outputs, so the assertions stay as they are. What matters is that each test still runs its grab before clicking the buttons or releasing the server.